When a long-running command, such as a write to the tracker, pops up a message box partway through, the box inherits the busy cursor. Users then face a clickable question under a wait cursor. Message boxes shown during busy work should display the normal arrow pointer, and the busy cursor should return once the box closes.

QtMessagePresenter::present builds a QMessageBox, sets Ok or Ok/Cancel buttons, and returns the result of exec() mapped to MessageAnswer. Commands like OnWriteConfiguration probably set an application override cursor while they talk to the tracker. The write path can show a warning about over-long status text and then a confirmation, and those boxes appear in the middle of that work. Because the override cursor applies to the whole application, it covers the modal box too.

My plan is to check QApplication::overrideCursor() first. If an override is active, I push Qt::ArrowCursor onto the override stack before exec() and pop it afterwards. That leaves the caller's busy cursor in place without the presenter needing to know what it was. When no command is busy, nothing happens, so an idle box does not push a stray override. I store the result before restoring so the pop always runs. Tests use a recording presenter, so this is mostly checked by hand. At most, a test can show that the override stack depth is unchanged after present returns.